A reader that opens a file has no way to check that the record layouts stored in the file's dictionary match the layouts it was compiled against. It may then read records into buffers of the wrong shape. Readers need a way to describe the layouts they expect without a file, and to compare them with a file's layouts before reading.

Today the header only exposes dictionaries that belong to a file. tk_DesignCreate takes a dictionary, tk_DictionarySearchByName finds a design in it, and tk_DesignRecordSize reports a size. Comparing sizes is too weak, because two designs can have the same record size and still differ in item names, kinds, order or nested element designs. Building the expected designs inside the file's own dictionary would mix the reader's expectations with the file's contents. So I want a standalone dictionary with a create/delete pair that the caller owns. I also want an equality check that compares names, items, kinds, order, enumeration value names and element designs recursively, and returns nonzero when they match.

The implementation has to walk nested designs and handle two designs that refer to the same element design. Deleting the dictionary must free every design registered in it. Tests should cover identical designs, then cases that differ only in item order, in an enumeration value name, or in a nested element. They should also cover create/delete with no designs registered.